The tick benchmark compares our per-tick cost for each panel against mbpoll reading the panel's blocks. It never says how many requests our side actually sends per tick. Some panels also read registers outside their listed blocks, such as alarms or settings, so the two sides may not be doing the same amount of work. A ratio above 1.5x can then look like overhead when it is really extra reads. I want the benchmark to report our requests per tick, both in each panel's warm-up line and in the final table, next to how many blocks mbpoll reads. The header comment should also give a scale guidance that reflects what small scales actually do.

Today `runTicks` takes a panel, a tick count and a gap. It times the ticks and takes the error count from the panel's `LabErr` counter. Nothing in it counts the requests that go out on the bus. The printed table shows fields, our µs per tick, mbpoll's µs per tick and their ratio. The mbpoll side reads each listed block once. So when our figure is higher, there is no way to tell a panel that reads more registers from a panel whose tick code is slow.

The bus emits `qv::Bus::exchanged` with an `ExchangeRecord` for every request. Counting those emissions is the most direct measure of what went over the wire, and it covers any extra reads a panel does. I considered working the count out from the panel's block list instead. That would just repeat what mbpoll assumes, and it would miss exactly the reads I want to expose. So `runTicks` now also takes the `qv::Bus *`. It connects a lambda that increments `r.exchanges` before the loop and disconnects after `CALLGRIND_STOP_INSTRUMENTATION`. The connection lives only for the run, so rounds do not pile up handlers. The lambda captures `r` by reference inside the coroutine frame. That is fine because the disconnect happens before the function returns.

I take the per-tick figure from the warm-up run, `warm.exchanges / warm.ticks`, guarded against zero ticks. Warm-up already runs for every panel before the timed rounds. The request count should not depend on the gap or the round, so I don't need to count again in the timed rounds. I still pass the bus in those calls to keep one signature. I store the figure in a new `reads` field on `Row`, print it on the warm-up line next to `blocks.size()`, and add it as a "reads" column in the final table. The header format string gains a `%5s` column and the row format string a `%5.1f` column, and their argument order has to line up. The footnote explains what reads means and why it can be larger than the mbpoll side.

One edge case is a tick that fails. A failed request probably still emits `exchanged`, so errors would inflate the count somewhat. Warm-up already prints its error count, so a reader can tell. Another is a panel that retries: its retries would show up as reads, which is arguably what I want to see.

I'm also rewriting the scale note in the header. The old text recommended 0.02, which leaves 6 ms of the usual 300 ms limit. The new text describes 0.005: it rounds the 50 ms pauses to nothing and leaves 1.5 ms of the limit. A reply over the pseudo-terminal meets that on a quiet machine, and any read that misses it shows up in the errors rather than silently skewing the timing. That matches the goal of measuring back-to-back ticks the way mbpoll reads them.

This is a benchmark tool, so the check is manual. I'll run it on a panel whose reads match its blocks and confirm that reads equals the block count. Then I'll run it on a panel with alarm or settings reads and confirm a larger number. I'll also check that the table columns stay aligned with the new column.